Search over a song collection is slower than it should be. Checking whether a word boundary falls at a position costs an out-of-line call and full character classification every time, even though nearly all text is plain ASCII. Non-exact matching also scans a song's whole text when the key already says which names the word can start in. Search should be faster, and its results must stay the same.

Today BoundaryAt is declared in the header and defined out of line. For a position that is neither 0 nor at or past the end, it calls KindBefore and KindAt, which classify full characters including non-ASCII ones. The search loop calls FitsRule, and so BoundaryAt, on every hit whose remaining bytes match the word, so this path is hot. I plan to make BoundaryAt inline and add a fast path: if both neighbouring bytes are below 0x80, classify each as digit, letter or separator and call IsBoundary directly. Otherwise it defers to an out-of-line BoundaryBeyondAscii, which is the old body without the end checks. The ASCII classification has to match KindAt for ASCII exactly, or boundaries shift. Testing with (c | 0x20) in 'a'..'z' takes in both cases and nothing else. Anything outside digits and letters counts as kSeparator, which I still need to confirm against KindAt. A test should compare BoundaryAt against IsBoundary(KindBefore, KindAt) for every ASCII pair and for mixed ASCII and multibyte pairs.

In the search file, FindInSong takes the KeyPlace bits and narrows the scan to the artist, title and album spans. Once from can meet or pass end, FindWord needs the from < end guard before it subtracts end - from. Tests should cover words found only in one field and empty ranges.